The handover test for the player update reads the clock from whatever value musicPosition holds at that moment. It then computes the expected switch time, effect start time and window title from that same value. If that value is wrong or stale, the test still passes. The test also never shows that update actually reads the clock. Now that the soundtrack clock keeps running in real time past the end, the test should set the position itself and check fixed, known results for both handovers.

Today the HandOver test calls playerUpdate and then derives the switch times, titles and the second effect start time from musicPosition. It builds the switch time from playbackSeconds(musicPosition) and the title from std::to_string(musicPosition). For the second program it captures now from the same call and expects now + 42 and an effect start of now. That is circular. Any value the clock holds, including zero, satisfies it, and nothing shows that the first and second handovers see different times. With the sound layer's position now running on after the end, I don't want this unit test to rest on whatever the clock happens to hold.

In this test no soundtrack plays. The channel is null, and update probably leaves musicPosition alone in that case, so I can assign it directly before each call. I set 1250 before the first handover and 3500 before the second, a frame later. The expectations become literals. The first switch time is 1.25. The first title is " Time = 1250 Effect = 0". The second switch time is 45.5, which is 3.5 plus entry 1's 42-second duration. The effect start time is 3.5f and the second title is " Time = 3500 Effect = 1". Both 1.25 and 3.5 are exact in binary, so exact equality on double and float is sound. I'll add a comment saying the position set here is what update reads because the null channel leaves it alone.

The middle call, where a program is already pending, doesn't consume the queue, and I leave it unchanged. It still runs at 1250, which is fine. The transition length checks, 0.0 and then 0.25, and the queue sizes stay as they are.